Loading a lazily-held member list creates the list object even when the archived block is empty, and then throws it away again. Most of these blocks are empty, so every load allocates and frees a list for nothing. An empty block should create no list at all.

Right now LazyList's load path calls get()->Serialize(ar), which creates the list through Setup. Serialize reads the block head and returns early when head.cls is null. LazyList then resets the list if its count is zero. So an empty block still costs one allocation and one deletion, and that happens for most blocks. The fix is to read the head first. To do that, CBMComponentList needs an entry point that takes a head already read. I am splitting Serialize so its loading branch reads the head and hands it to a public LoadMembers, and declaring LoadMembers in this header, which means including the ListBlock header for ListBlockHead.

LazyList can then call ReadListBlockHead itself and call get()->LoadMembers only when head.cls is set. The archive format does not change: absent lists still store the empty block. The old reset after Serialize also dropped a list whose non-empty block yielded no members. With the new path, a list is created whenever the head names a class. That is probably fine, but it is worth a look. A test should pin down two things: round-tripping an empty list leaves the holder absent, and a non-empty list loads its members unchanged.